When the game loop falls behind, for example because a step costs more than a frame, the whole game runs in slow motion, because every step is rasterised and shown. Players want the engine to skip showing frames so the game keeps time. The trace, and therefore replays, must stay exactly the same. Skipping must be possible to turn off with BRISEL_FRAMESKIP=0. There should also be a way to choose software or GPU drawing with BRISEL_RENDERER=software|gpu. The BRISEL_TIMES log should record skipped steps too.

Today ReadConfig reads debug, noPace and noDraw from the environment. WriteShownTime writes one line per shown frame, made of the step number and the milliseconds since init. Two changes belong in this part. First, ReadConfig must parse BRISEL_FRAMESKIP. It accepts only empty, "0" or "1", defaults to on, and goes through BadSetting otherwise, the same way other bad values are reported. It must also parse BRISEL_RENDERER, which can be empty, "software" or "gpu". Rejecting anything else is better than silently falling back, because a typo would otherwise go unnoticed. Second, WriteShownTime takes a flag, so a skipped step still gets its line with " skipped" appended, written when the step ends. Every step then has exactly one line, and a test can count lines against steps.

The real work happens elsewhere. NothingShown gains e.skipped, and NextFrame copies skipNext into skipped. The pacer decides when to skip, and its skippedInRow counter presumably caps runs. CreateRenderer uses the choice of renderer. The test should pin down several things: the paced trace equals the unpaced trace; the times file has one line per step, numbered in order; skipping happens only when steps are slower than a frame and frame skip is on; no more than three skips happen in a row; and a stall longer than a quarter second causes a rebase, not racing.